Kludges and special kludges are kept as pairs of parallel string lists (Kludges with Subst, SignalStr with SpecialKludges), matched only by position. Every editor and reader has to keep the pairs lined up, and a hand-edited store can break them. The settings should hold each kludge as one whole record, so nothing can fall out of step. The compiled-kludge cache should then notice changes to those records.

Right now CompiledKludges keeps four StringList copies: readKludges_, readSubst_, readSignalStr_ and readSpecialKludges_. Refresh compares them with the settings to decide whether Read must run again. That mirrors how RelaySettings stores the data today, as parallel lists paired by position. SettingsEdits has to mend those pairs before every edit because of this. Since the settings are moving to a vector of KludgeRecord and a vector of SpecialKludgeRecord, paired when they load, the cache should keep copies of those two vectors and nothing else. A cheaper signal such as a version counter is not an option, because the editors still write the records without telling anyone. So the cache keeps comparing the contents with what it last read, which means the records need equality comparison; that still needs a look. The comments should speak of kludges and records instead of Kludges/Subst pairs.

Read itself probably has to change too. It should take the type, header name, action and signal straight from each record instead of parsing strings out of two lists, and it should still drop kludges that can never act. A test should check three things. Refresh rebuilds when a single record field changes. It rebuilds when only a special kludge changes. It leaves the list alone when nothing differs.